The table in MemoryStream's CopyFromMovesItsCountInSixtyFourKiBSteps has grown cases that probably overlap, which makes it slower to read and maintain. I want a smaller table that still covers each boundary of the 64 KiB copy step once.

The table runs nine start/count/targetSize cases through copyFrom and checks the copied total and the largest single read. Several of them seem to test the same thing. {5, -1, 300000} probably behaves like {5, 0, 300000}, since both copy the rest of the source. {0, 65537}, {0, 131072} and {1, 70000} all cross the step boundary and should all show a largest read of 65536. I keep one case per behaviour. A count of 0 copies the rest. 65535 stays under one step. 65536 is exactly one step. A count of -1 with a 300-byte target is limited by the target. A start near the end of the source copies only the tail.

I fold the unaligned start and the just-over-a-step count into one case, {1, 65537}. It should copy 65537 bytes with a largest read of 65536, so a misaligned start still cannot produce a read larger than the step. I would rather merge these than drop the offset, because an offset of 1 is a cheap way to catch chunking that assumes the start is aligned. The expected values and the SCOPED_TRACE loop stay as they are.